The test helper that finds the current thread's dialogs by caption passes a lambda as the window-enumeration callback. That does not fit a 32-bit x86 build, where the system expects a stdcall callback and a lambda does not provide one. The test helpers should build and enumerate correctly on x86 as well as x64, with the lookup behaving exactly as it does now.

FindThreadDialogs hands EnumThreadWindows a captureless lambda. It checks each window for the class "#32770" and a WindowText equal to the wanted caption, and collects the matches in a local Search struct passed through the LPARAM. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On x86 the system calls its callbacks with stdcall, and a lambda's default convention is not that. Depending on the compiler, the call either fails to compile or, at worst, calls through a pointer with the wrong convention.

I could try to force a convention onto the lambda, but that is compiler-specific. A plain free function declared BOOL CALLBACK is portable and says plainly what the system expects. The struct has to leave the function's body so the callback can name it, so I am moving both into an anonymous namespace to keep them local to this file. The matching rule must stay the same: class "#32770", exact caption, every match collected, and returning TRUE so enumeration never stops early. The other test file's EnumWindows and EnumEnhMetaFile lambdas have the same problem and get the same treatment. The existing dialog tests, built for x86, are what should confirm the fix.